Double-clicking anywhere on a plot window opens the block's parameter dialog, and that includes the empty part of the window's tool bar. Users who miss a tool button by a few pixels get a dialog they did not ask for. Only a double click on the window itself or its plot should open the dialog. A double click that a child control passes on, such as one on the bare tool bar, should do nothing.

As I read it, a double click that a child widget does not handle propagates up to the plot window, which then calls the block's GetParameter and opens the dialog. Probably the window handles MouseButtonDblClick in its own event handler or through an event filter, and it does not check where the event came from. The empty area of the QToolBar ignores double clicks, so Qt hands the event to the parent and the dialog opens. I want to tell the two cases apart: a double click aimed at the window or its plot area should still open the dialog, and one that bubbled up from the tool bar should not. Making the tool bar accept double clicks is one option. The other is having the window check which child lies under the cursor before it reacts. I still need to look at how the plot area receives its double clicks, so that those keep working.

For the test, I subclass TRecorder so that GetParameter only counts its calls, add it to a display form and fetch its TPlotWindow. I then send a synthetic MouseButtonDblClick near the right edge of Tools(), where no button sits, and expect zero dialogs. After that I send one at the centre of the window and expect exactly one. The test needs the QMouseEvent and QToolBar headers.